Two Windows source files each carry their own private helper that turns an ANSI-code-page path into UTF-16: one in the GDI+ image decoder and one in the folder file listing. They differ in container type and in whether the terminating NUL is kept. There should be a single shared conversion used by both, so that paths are handled the same way everywhere and the logic lives in one place.

Right now the decoder's `ToUtf16` calls `MultiByteToWideChar` with `CP_ACP` to get the length, then fills a `std::vector<WCHAR>` that keeps the trailing NUL, and `DecoderCreateBitmapFromFile` hands `wide.data()` to GDI+. The folder listing has a near-copy, `ToWide`, which writes into a `std::wstring` and pops the NUL afterwards. Both use `CP_ACP` on purpose: as the decoder's comment notes, that is the code page in which the registry and the file dialog hand the program its paths, not the user's formats locale. I'll move this into one shared function, `AnsiToWide(const char*, std::wstring&)`, in a new `settings/ansi_text_win32.h`. That header sits next to the existing `ansi_text.h`, which already holds the ANSI text handling. Making it return a `std::wstring` without the embedded NUL fits the listing's usage as is. The decoder changes from `data()` to `c_str()`, which stays NUL-terminated.

In the decoder I keep the `bad_alloc` catch that maps to `kDecoderOutOfMemory`, because the string assignment can still throw. I keep `kDecoderInvalidParameter` for a failed conversion. `<vector>` becomes `<string>`. The listing passes `pattern.c_str()`. Tests should check that an ASCII path and a non-ASCII path in the active code page both reach GDI+ and `FindFirstFileW` correctly, that the result has no stray trailing NUL, and that a failed conversion still returns an empty list or an invalid-parameter error. An empty input converts to an empty string, not a failure; the listing never passes one, as its pattern always ends in `*`.